The program's dialogs and main form are designed in the Japanese face "ＭＳ Ｐゴシック". On a machine or Wine prefix that lacks that font, the system silently substitutes something else, and the forms come out in the wrong font with a broken layout. Every dialog, including modal boxes, the escape dialog, progress windows and the main form, should be laid out in a Japanese face that the machine does have, and no control should be lost.

Right now this file opens dialogs directly from their resources. RunModalDialog and RunEscapeDialog call DialogBoxParamW with MAKEINTRESOURCEW(id), and CreateProgressWindow calls CreateDialogParamW for IDD_SETTING, IDD_INITIALIZING and IDD_ESCAPING. So the font comes from whatever face name the template holds, and if that face is missing the system picks the fallback. I could add a font substitution or set a font on each control after creation, but that comes too late because the dialog units and layout are already worked out from the template font. The better fix is to copy the template and replace its face before the dialog is built. I will put that in a shared header, DialogFont.h, with DialogBoxInFace and CreateDialogInFace taking the same arguments as the calls they replace, except that the dialog is given by its plain id rather than through MAKEINTRESOURCEW. Each call site then changes in one place, and everything else stays the same: the dialog procs, how LPARAM is passed, and how IDOK and IDCANCEL are mapped.

The same change is needed in the view, which creates IDD_VELMORA_FORM. The helpers should also expose the rebuilt template and the face they found, so a UI test can use them. That test runs in a prefix that has some other face. For every dialog resource whose original can be created from the data file, it should check that the rebuilt dialog uses that face and has the same number of child controls as the original.